The game can only run at its native pixel size, which is tiny on a modern desktop. Players want to start it enlarged by a whole-number scale from the command line, or at the largest scale the desktop fits. The menus must keep working when enlarged: the pointer sprite has to sit under the real mouse, clicks have to hit the right buttons, and keyboard pointer movement has to stay smooth.

The menu code reads Allegro's mouse_x and mouse_y directly. It uses them to draw pointer_sprite onto back_buffer, to work out pointer_layer_x and pointer_layer_y, and to hit-test the main menu, the players screen and the options screen. menu_frame_no_pointer_keys copies back_buffer to screen with a plain blit of settings.screen_w by settings.screen_h, and move_pointer_by_keys moves the mouse with position_mouse. All of this assumes one screen pixel per game pixel. Once display_scale can be above 1, the mouse reports screen pixels while everything else works in game pixels. The pointer would drift from the cursor, clicks would land on the wrong buttons, and the blit would fill only the top-left corner. Rather than scatter divisions by display_scale through every screen, I route the menu through pointer_x(), pointer_y(), place_pointer() and one shared present() that does the enlargement. That way the scale is handled in one place.

move_pointer_by_keys needs care. It must compare the keyed position with the pointer position in game pixels it read, not with mouse_x. Otherwise, at scale 2, every frame would look like a move and would snap the cursor. The post-match REPLAY_POINTER placement changes the same way. Tests should pin down that at scale 2, placing the pointer and reading it back gives the same game coordinates, and that a button click still lands on its box. The frame benchmark also compares against a bare present, not a bare blit.